Team names the players chose do not show up well everywhere. Long names overflow the scoreboard and the match settings line. A bust does not say whose it was. A one-leg match win uses a different wording from leg, set and match wins. Named teams should be shown by their names, kept to the room they have, and announced in one consistent form.

In this file, open_player_change decides on its own whether a team is unnamed. It does this by checking for an empty name or one equal to quendel::default_team_name(team). The same test is repeated in step_cues, where won_text compares against the default name, and in the scoreboard printer. I am pulling that test into one helper, has_own_name, in main_window/own_name.h, so every place agrees on what counts as a team's own name. Here the branch flips: the real name is shown when it is the team's own, and "Team #n" otherwise. after_action also sets the match line's text and visibility inline. I am moving that into show_match_line, passing it the label and session_.play(). The behaviour should stay the same: the text comes from the play's standing, and the line is hidden when that text is empty. The rename work in the other files is the real change. The Cricket and countdown names of a team's own get fitted text bounded by a column or the box's edge. The settings line elides names until it fits and gives the full text as a tooltip. Busts name a named team. A named one-leg winner gets "wins the game".

Tests should pin down has_own_name for three cases: empty, default, and custom names. They should check the player-change caption for a team with no game running. They should also check that the match line still hides when the standing is empty.